A disabled edit control does not always look disabled. When its parent answers the colour request, as a form does with the control's own colours, the edit keeps normal text and a normal background. A disabled edit should always draw grey text, and a one-line disabled edit should sit on the button face the way a disabled combo box does, so the state is clear at a glance.

Today Paint sets the text colour to COLOR_GRAYTEXT when the window is disabled, and asks the parent through AskColors with WM_CTLCOLORSTATIC for read-only or disabled edits. The default background is COLOR_BTNFACE for a plain one-line edit and COLOR_WINDOW otherwise. After that, it reads the text colour back from the DC and uses whatever background the parent returned. A parent that answers with the control's own colours therefore overrides both the grey text and the face background, and the disabled edit looks active. The fix belongs after AskColors returns. When the control is disabled I force text to COLOR_GRAYTEXT, and for a one-line edit I reset back to the same default face colour. I factor that default into a local so the call and the override share it. Multi-line disabled edits keep the parent's background, because they default to COLOR_WINDOW anyway. Read-only but enabled edits stay untouched, so a parent can still colour them.

I also cache IsWindowEnabled once, since it is now used in several places. The text variable is probably what the later drawing code uses, so overriding it should be enough, but I need to check that nothing reads the DC's text colour again afterwards. A test should confirm three things. A disabled single-line edit under a colour-answering parent paints grey text on the button face. A disabled multi-line edit gets grey text but keeps the parent's background. An enabled read-only edit still honours the parent's colours.